The report tests check the verdicts, tables and CSV, but nothing checks that the job's details reach the report. The heading should show the project, coordinate system, instrument, observer, date and grade under their labels. The sign-off should name the computer, checker and reviewer. The field book section should show the instrument class with the grade's limit. Each of these must appear in both the text and the HTML. The 导入起算点… import also has no test. It must accept a spreadsheet's name,X,Y list and the CAD coordinate file alike, and it must explain any file it cannot use.

The existing tests are thorough about computed results: values at a limit, verdicts read back from the HTML, escaping and the formula guard. They never fill in the job's own details. The project name, grid, instrument, observer, date and the three sign-off names could drop out of the heading, or land under the wrong label, and no test would fail. The instrument class that picks the field book's limits is in the same position. The point-list reader behind 导入起算点… has no test at all, even though it takes files from outside the program.

For the heading, I set every `Detail` on a real figure. I also give it a generated field book (seeded `mt19937`, so it repeats) so that the field book section appears. I build the report with `gradeOf(f)` so the grade comes from the details, not from the caller. Each heading line must sit before the first numbered section, which starts at "\n一、". That checks position as well as presence, so a value repeated in some table cannot satisfy it. In the HTML I only require that the same label-and-value text occurs. The sign-off is a table, so in the text I match each role and its name with a regex on the padding. In the HTML I expect the exact cell pair. I check the grade line only up to "（限差依据", because the standard's wording after that is covered elsewhere. The line "一级 6″级仪器：半测回归零差 18″" pins that the instrument class changes the stated limit.

For the point list, I use one table of cases and look at the name, north and east of each point. The spreadsheet case has a byte-order mark, a header, CRLF and a trailing blank line. A second spreadsheet case is GB18030 with no final line end, and its numbers are written without padding ("650"). The coordinate file case has an empty code and an empty height. I compare the coordinates as strings, so the reader has to keep what was written rather than reformat it. The main point is the swap of axes. The spreadsheet gives X then Y, while the coordinate file gives E then N. Both must come out with X as north. A reader that took columns by position would pass the first case and fail the third, which is why both shapes sit in one test.

The failures matter as much as the successes. A list with a single point should say "只有一个点". A header with only blank lines after it should say "没有可用的点". Bytes that are neither UTF-8 nor GB18030 should produce a problem that mentions "编码". I check substrings of the messages, not whole messages, so the wording can still be refined. Each case also asserts an empty problem on success, so a reader that returns points and a complaint together is caught.

This test needs includes for the coordinate file header, the field book view, the generated-book helper and `<random>`. I also add braces to the two bare `if` statements whose only body is an `EXPECT_EQ`. The gtest macros open their own `if`/`else`, and without braces the compiler probably warns about an ambiguous else.

I keep to what the report and reader promise a user: labels, order and values. Together with the field book edge tests and the window tests that change alongside, the detail path is then covered from typing in the window through to the printed heading.